When a server sends a complete response and then closes the connection, the wait sometimes fails the request with error 0 and discards the good response. This happens if the close notice reaches the waiting thread's message pump. A whole response that has already arrived should stand whether or not that notice is seen. Only incomplete or errored responses should fail on a close.

Right now WaitResponseAndPumpMessage drains the message queue and returns 0 with LTP_ERROR_NONE as soon as FilterMessage reports the close. It never checks whether the connection's event was already signalled. The outcome therefore depends on delivery. If the notice goes to nobody, the loop checks m_hEvent, sees completion and succeeds. If the notice goes to HWND_BROADCAST, which by default also reaches the thread's socket window, the same finished response is thrown away.

My fix: stop draining once a close is seen, then sample m_hEvent once. On a close, break as success only if the event is signalled, m_connection.m_nError is 0 and m_bComplete is set. Anything else keeps the error-0 failure, so a server closing mid-response still fails. I considered simply ignoring the close message and relying on the timeout, but that would make truncated responses wait out the full timeout.

The existing whole-response test should loop over both HWND_BROADCAST and an unreachable window and expect success both times. The request's notification set should probably also include FD_CONNECT, so that a connect attempt still under way when the request is handed over reports its failure. A copy-session test with an extra follow-up response may then need its peer to stay silent after the first connection.